Two problems with files stored in records. On MySQL, IMAGE and FILE fields become columns that stop at 16 MB, and files attached to a record are often bigger than that, so they cannot be saved. Opening a record form also reads the full bytes of every stored file up front, even though a file is only needed when the user opens it. Large files should fit in MySQL. A record form should load quickly without pulling file contents. It should still show pictures, and still show the names of attached files.

Today `SchemaColumnType` maps both IMAGE and FILE to MEDIUMBLOB on MySQL and to BLOB on SQLite. `createTableSQL` then keys off that exact type name in two places. It drops the DEFAULT clause for MySQL TEXT and MEDIUMBLOB columns, and it adds the companion `_filename` TEXT column after a MEDIUMBLOB. `Schema::QualifiedFieldList` lists every field of a table, plus a `_filename` column for each FILE or IMAGE field. `FillForm` uses that list to build the SELECT for a record form, so the form pulls the bytes of every stored file along with the ordinary fields.

These are two separate causes. A MEDIUMBLOB tops out at 16 MB, which is simply too small for what users attach to records. The form's SELECT has no way to leave a column out, so a record holding a large contract or document gets its whole file read into memory just to display a name. Pictures are different: the image control has to draw them, so their bytes are needed at load time anyway.

For the column type I switch the MySQL mapping to LONGBLOB and leave a comment explaining why MEDIUMBLOB is not enough. Both places in `createTableSQL` that compare against the type name have to follow the new name. If they don't, the DEFAULT clause comes back on a BLOB column and the `_filename` column quietly disappears on MySQL. For the form I could write a second list function, or filter the string inside `FillForm`. Instead I give `QualifiedFieldList` a boolean that defaults to including file bytes, so every other caller keeps exactly what it gets today. Only `FillForm` passes false. The header comment should say that without it the FILE bytes are dropped, the `_filename` stays, and the form reads a stored file only when it is opened. I also need to check whether reading on open fetches by table, column and id. The connection's new `copyValueTo` looks like the piece meant for that, streaming the value out in pieces.

On the edge cases: only FILE loses its bytes, and IMAGE keeps them, because the form shows the picture. The `_filename` column stays for both kinds, so the file control can still display the name. The type comparison goes through `sameText`, so "file" in any letter case behaves the same. A table with no FILE fields must produce the same list whichever way the flag is set. Existing MySQL databases are probably not affected by the new mapping, since `CREATE TABLE IF NOT EXISTS` won't alter a column that already exists as MEDIUMBLOB. Whether those tables need migrating still needs a look. Separately, a file bigger than the server will accept should produce a clear message rather than a dropped connection. The connection interface gains `largestValueBytes` and `largestValueSetting` for that check.

Beyond the schema code, `FillForm` changes its call, and the header documents the new parameter. The end-to-end record-form test should confirm that the sample customer's picture still appears and that the contract control still shows its filename. After the form is saved, both `_filename` values in the database should be unchanged, which shows that saving a form loaded without the file bytes does not wipe the stored filenames.

In the schema test, the three MySQL expectations in `kCreateCases` change from MEDIUMBLOB to LONGBLOB. I also add cases to `QualifiedFieldList`. For `customers` with the flag off in SQLite, the list must keep `doc_filename` but drop `doc`, and every other field must stay in its original order. For `orders`, whose only file-like field is the IMAGE `photo`, the flag must make no difference, so the result should equal the default call.